The platform helpers are scattered across several unrelated namespaces: clock functions under clock_layer, Shift-JIS helpers under sjis, path and file helpers under fs_layer, plus a shared texts namespace. Meanwhile the error log code sits in the global namespace. Readers cannot tell from a qualified name which component something belongs to, and a bare texts:: can be ambiguous once modules keep their own texts. Everything that lives under platform/ should be reached through one platform namespace. The error log component should live in its own config namespace. Its behaviour and messages must stay exactly as they are.

Today the error log file reaches into four different namespaces for its helpers. The lock loop in LockExclusively calls clock_layer::TickCount to build its deadline. The CSV quoting in NeedsQuotes and QuoteField, and the cut in LoggedMessage, use sjis::CharLength and sjis::WholeCharsPrefix. SetFileName and WriteEntry use fs_layer::NativePath and fs_layer::DirectoryExists. Every error message comes from texts:: constants through FormatText. TErrorLog and WriteErrorLogEntry are in the global namespace, next to a file-local anonymous namespace that holds FileDescriptor, the formatting helpers and kLogMessageCut's caller.

The project is moving to one namespace per directory. Everything under platform/ becomes platform::, the database engine becomes db, and modules, web and app code get their own. This file is the config piece of that move. The module code already calls config::WriteErrorLogEntry, so the whole file, including the anonymous namespace, has to sit inside namespace config. The header that declares TErrorLog, LocalTimeSource and WriteErrorLogEntry probably needs the same wrapping so the definitions match their declarations. EWriteError is used unqualified and is not among the platform names I pull in, so I need to check where it is declared and make sure it still resolves from inside config.

For the names used all over the file, such as the exception classes EFCreateError and EFOpenError, Exception, FormatText, TStringList and WriteAll, I'll add using-declarations at the top of namespace config rather than a using-directive for all of platform. That keeps the list of borrowed names explicit and stops everything in platform from leaking into config lookups. The less frequent helpers, TickCount, CharLength, WholeCharsPrefix, NativePath and DirectoryExists, I'll qualify in place as platform::, the same way they were qualified before, so a reader still sees at the call site that they are platform services.

The text constants get full platform::texts:: qualification. The module code now has its own texts from module/japanese_texts.h and uses bare texts:: for them. A bare texts:: here would depend on which texts happens to be visible, so I'd rather spell out platform::texts::kCannotCreateFile, kCannotOpenFile, kCannotWriteFile and kLogMessageCut. The longer calls push one throw line past the line limit, so that one gets wrapped. That is purely a formatting matter.

Nothing about behaviour should move. The deadline is still TickCount plus kLockWaitMs, polled with LOCK_NB and 1 ms sleeps. Messages are still cut only when longer than kLoggedMessageBytes (4096), at a whole-character boundary, with the cut mark appended. The staging file is still linked into place, and EEXIST still counts as success. A partial write is still truncated back to the earlier size under the lock. Nesting the anonymous namespace inside config keeps FileDescriptor and the helpers internal to this file, as before. WriteErrorLogEntry's fallback to stderr through WriteAll also stays as is.

The tests should pin down that nothing observable changed, now through the new names. Error log tests should construct config::TErrorLog and call config::WriteErrorLogEntry. They should check that a folder name raises EFCreateError with the kCannotCreateFile text, and that an unopenable file raises EFOpenError. They should check that quoting still doubles quotes only on single-byte characters, leaving Shift-JIS trail bytes untouched. They should check that an over-long message is cut at a character boundary with the size in the cut mark. Other test files, like the file system test, move their qualifiers to platform:: in the same way, and the build compiling cleanly is itself most of the check for this reorganisation.